A product-import column assignment saved before product codes existed names only 品名, 単位 and 単価. When such an assignment is used on a file that has a column headed JANコード, the codes are silently dropped, because the old assignment never mentions a code column. The user never chose to leave that column out. They should not have to redo the assignment. The heading alone should be enough to bring the codes in, from the import dialog and from the command line alike.

Today a saved mapping is read by readData, which assigns each field from the saved items and leaves the rest unassigned. A file written before the code field existed therefore yields a mapping where field 4 (the code column) is simply not assigned. The run dialog then only compares it with the headings through differences, and the command path only checks fitsFile. Neither fills the gap, so the JANコード column is ignored. I can't just treat every unassigned field as "take it by heading", though. A mapping written since the field was added and that leaves the code column out is a deliberate choice and must stay that way. So the mapping has to remember whether the file it read named every field. For an older file, it fills only the later fields, those past firstFieldsCount, that are unassigned, taking each from fromHeadings for that field's label. Both ImportRunDialog::run, when the heading read cleanly, and ImportCommand::mapping, after fitsFile passes, need to call this.

In this dialog test I save the old-style mapping first, then import a file with a JANコード column. The rows here include one with an empty name. With overwrite checked, both りんご (ID 1) and みかん (ID 2) get codes. Unchecked, only the new みかん gets one. The mapping unit test should also pin that a newly written file leaving field 4 out keeps it unassigned.